Binding a receive handler to a channel is meant to be exclusive, so a second bind of the same channel must be refused. When several threads bind the same channel at once, that guarantee must still hold: exactly one caller succeeds and every other caller is refused.

The existing binding tests call VciCmd_BindChannelRx from a single thread. They show that a second bind of a bound channel is refused, but they say nothing about two binds arriving together. If the bind path checks whether the channel is free and then records the binding without holding a lock across both steps, two threads can both see the channel as free. Both would then return 0, and one handler would silently replace the other. I still need to confirm how the binding table is guarded. Whatever the exact shape, the check and the insert have to happen as one step under one lock, not as two separately guarded steps.

The change to the bind code belongs with the binding table, not in this test file. The lock has to be held only for the table update, never while a handler runs. Handlers may call back into the service, as the new listener test elsewhere shows, so holding the lock during a call could deadlock. The test starts 8 threads that all bind channel 9 with Nop and counts results with atomics. It expects exactly one return of 0 and 7 nonzero returns. That pins down both ways this can fail: no winner at all, and more than one winner.